Large levels are handled wrongly on save. Vertex references at or above 32768 become negative and are left unrenumbered. A level that has grown past what the format can reference is also written anyway. References should count as unsigned 16-bit numbers, and a level over a limit should be refused with a message instead of written as a broken file.

When the level came from a file, WriteLineDefs maps each LineDef's start and end vertex through level.oldVertexNumbers. The oldNumber lambda takes an int16_t and renumbers only values that are non-negative and below old.size(). A vertex number of 32768 or more, which the games read as unsigned, arrives as negative and passes through unchanged. With LineDef and oldVertexNumbers now holding uint16_t references, I can drop the sign test and use a single bound check, v < old.size(). Out-of-range values, 0xFFFF included, still pass through as they are.

ChooseSaveFile currently goes straight to naming the file. I want it to ask PassedLimit first, and when that returns a non-empty line, show a "Level too large to save" message box with it and return nullptr, as a cancelled save probably does. A caller that assumes a file name comes back still needs a look. Tests should check that a LineDef referencing vertex 40000 or so round-trips through renumbering correctly, and that a level over a limit is refused without writing anything.